Several test files and firmware sources each define their own local byte constants for calculator mode values, such as the matrix and vector modes, calculation and complex modes, the math box mode, and 0x4B under two different names. These copies can drift from the firmware's own mode definitions, and one value carries two unrelated names. Every place that compares or sets the main mode should use the firmware's shared, named mode values, so a mode byte is defined once and reads the same everywhere. The matrix operations tests should run the same operations in the same modes as they do now.

The matrix operations test declares two file-local constants, kMatrixMode as 0x06 and kVectorMode as 0x07. It uses them in two ways. Lines() pairs each named operation with a mode and a token line: every operation from "det" to "unit" runs in vector mode, and the "ident1" to "ident5" lines run in matrix mode. Three tests also write kVectorMode straight into fw::MODE_Main before they run a line: the double-transpose test, the root-form inverses test, and the AC-during-a-product test. The same local-constant pattern appears elsewhere. The variables test defines kCalc and kComplex. The math box machine tests each redefine ModeMathBox as 0x4F. Two firmware files hold their own copies of 0x4B under two names, ModeMatrixEquation and ModeValueEntry4B.

The problem is duplication. These magic bytes restate values that the firmware already fixes for MODE_Main. If a value changes, or a copy is mistyped, a test could set a mode that no longer matches what the firmware compares against, and the tests would still read as correct. The two names for 0x4B also disagree about what the mode is, so someone reading the code cannot tell which meaning is right.

My plan is to include firmware/system/modes.h here and pull in fw::ModeMatrix and fw::ModeVector with using-declarations. That keeps the Lines() table and the MODE_Main assignments short, much as the local constants did. The other files get the same treatment: ModeCalculation and ModeComplex in the variables test, and fw::ModeMathBox in the math box tests. In the firmware, 0x4B becomes ModeInequality in both RuleR and IsMode4BEntry. I also considered keeping the local constants and defining them from the header, but that keeps two names for each mode, which is the same problem in a new place. Writing fw::ModeVector in full at every use would bloat the table of more than twenty entries, so the using-declarations fit this file better.

The key point is that the behaviour must not change. Before I rely on the header, I need to confirm that ModeMatrix and ModeVector in modes.h really hold 0x06 and 0x07. I also need to confirm that ModeCalculation, ModeComplex and ModeMathBox match 0xC1, 0xC4 and 0x4F, and that ModeInequality is 0x4B. If a value differs, a plain rename would quietly change which mode a test exercises. The test table's value type stays a uint8_t paired with Tokens, so the header constants also need to convert to uint8_t without a narrowing complaint inside the brace initialisers. I also have to watch for name clashes from the new using-declarations, for example with a local Mode* name in a file that now includes the header. The kEqual constant is not a mode byte, so it stays local.

Beyond this file, any other test or firmware source that keeps its own copy of a mode byte should probably move over in the same way. A quick search for literal assignments to MODE_Main would likely turn up the rest. The comment on the line that removes ModeValueEntry4B describes the equation application's entry screen, so it probably needs a look once the constant is gone.

No new test is needed. The existing ones are the check: every Lines() case, the transpose round-trip, the root-form inverses and the AC interruption should pass with the same outcomes. The math box tests should still see MODE_Main equal to the math box mode after "← OK". If any of them changes result, that means a header value differs from the old local byte, and I should treat it as a mismatch to investigate, not as an expected change.